The skip-list page shows the list of entries to leave out, but nothing tells the user when an entry names something that no longer exists. A stale entry looks just like a valid one until the loaded-job check complains at run time. The page should say plainly beneath the list when entries are missing. It should name the first missing entry and say how many others there are. It should also show any message the job model already holds for that list. The other pages that show paths are getting the same kind of note, and this page should behave like them.

Today PageSkip::refresh writes the model's SkipList into the read-only listView_ and enables or disables the panel depending on RawArchivesOnly. Nothing on the page reports a problem with an entry. The diz and source pages are getting a FieldNote under their path displays, filled through pagekit::showPath: the model's note wins, and otherwise a "Not found" reason is shown. The skip page should carry a note of the same kind, keyed to "Text1", the list's design name. That lets the model's note for the list find it.

The skip list holds many entries, not one path, so showPath and missingPathNote don't fit. Each entry also has to be judged the way the loaded-job check judges it, and that isn't necessarily a plain QFileInfo test on one path. So I'll split the list with splitTextLines and ask skipEntryExists about each non-empty entry. That keeps the page and the check in agreement about what is missing. A small helper in an anonymous namespace builds the text. It is empty when nothing is missing, "Not found: X" when one entry is missing, and "Not found: X and N more" when several are. Listing every entry would overflow a one-line note.

In the layout, the note takes row 2 across all four columns. The kind frame, the browse button and the clear button move down to row 3. The row stretch stays on row 1, so the list view still takes the spare height. In refresh, the model's note for "Text1" takes precedence when it is non-empty, and otherwise the missing-entries text shows. Edge cases: an empty list gives an empty note, and so does a list of blank lines. The panel_->setEnabled line stays as it is, so the note greys out with the rest of the page for archives-only jobs. I still need to check whether SkipList entries can carry wildcards or relative forms; skipEntryExists should decide that, not this page. I also need to check whether the page refreshes often enough for existence checks on the file system to matter.

A test should pin down three cases: no note when every entry exists, the singular and "and N more" wording with the right count, and the model note overriding the computed text.